The platform layer can open an audio output, but the device may report a different sample rate or channel count than the program's own sounds use. The program has no way to convert its float samples to match. It needs this, backed by each backend and by the test fake, so that playback comes out right on any device.

Platform's sound section has two calls today. OpenAudio opens one float output and reports the device's rate and channels through `got`, and CloseAudio stops pulling. I am also documenting that contract: OpenAudio returning false means the program runs silently, and CloseAudio returns only once Render is no longer being called. Nothing turns sample data from one AudioFormat into another. I am adding a pure virtual, ConvertAudio, which takes interleaved samples plus source and target formats and returns a new vector. Resampling belongs in the backend because the backend probably already has a converter, and the tests need a cheap, predictable one. So I am not writing one generic resampler in shared code.

Every Platform subclass now has to implement it; the real backends still need a look. FakePlatform does a nearest-sample conversion. It returns empty for any non-positive rate or channel count, and it maps extra target channels to the last source channel. Tests should pin down output frame count scaling with to.rate/from.rate, mono-to-stereo duplication, and empty results for bad formats.